The instrument has no way to catch tensile or pull tests. Users want to arm a series and have each pull recorded with its peak, its break and its curve. Breaks last only a few milliseconds, so they must not be lost inside long averaging times.

In TMeasData::ProcessSamples each reading first goes through the zero bookkeeping and the overload hold-off. It then adds to a running mean, and only when meanCount reaches averagingCount does CompleteMean store a value. Everything downstream sees averaged values. A break that lasts a few milliseconds would be smeared or missed whenever the averaging time is long. The detector therefore has to be fed before the averaging step and the `continue`, once per reading, with the zero-corrected value (value - zeroValue) and sampleTime.

I feed the reading through a global testDetector pointer that stays null unless a detector is armed. That keeps the hot loop to a single pointer check when tests are off, and the processing code stays independent of the UI feature that owns the detector. One thing still needs checking: feeding happens while the zero is still being taken. A test should pin down that a pull gets caught and listed soon after its break.